The shared test-platform window currently carries every program's printers and suites as members of one form class, and it learns its titles from a global table that each program must define at link time. As a result, a program cannot have its own window, and the platform cannot run a program it is handed. The platform should be told about the program it runs, including its texts and how to make its window, so that each program owns its window and suites. The desktop name should also be set.

At present RunTestPlatform reads ProgramTitles.Summary for --help and sets Application.Title from the global ProgramTitles. It then creates a bare TFmMain through Application.CreateForm. TFmMain declares the quadrun and linrun printers and suites side by side. RunSuites is a plain member that each program defines out of line. The Qt path repeats the same title-and-create sequence. This arrangement holds only because exactly one program's definitions get linked, and it mixes both programs into a single class. I want TFmMain to become abstract, with RunSuites made pure virtual. Each program then derives its own form and supplies a ProgramDescriptor. The descriptor carries the name, application title, label caption, summary and a factory built from CreateMainForm<Form>. A virtual factory on the form itself cannot work, because the form does not exist yet. The descriptor's function pointer lets the platform create the form without knowing its type.

RunTestPlatform and ShowMainWindowWithQt should therefore take the descriptor and call a single CreateProgramWindow. That function sets Title and Name and creates the form, so the two startup paths cannot drift apart. Help also takes the descriptor, for the summary. The main() of each program probably needs to pass its descriptor, and the tests need to switch to the derived forms and the new descriptor names. A test should pin down three things: --help prints the descriptor's summary, the window's label shows its LabelCaption, and running the form produces that program's report.